When a restore is interrupted, for example killed while it saves the undo sets, the tool can lose track of it. It should record that a restore has begun before anything is saved, so that a cut-short restore is always seen as unfinished. A later restore should then carry the earlier undo set forward under the first restore's time rather than its own, keeping the way back to the state before the first restore.

Today, in the test where saving the undo set fails, the restore never appears in `services.lastRestore`, which means the restore is recorded only after its undo set is saved. If a kill lands between saving the first set and writing the record, nothing marks that restore as unfinished. The next restore then treats the folders as a clean starting point and saves a new undo set over the way back. That is also why the follow-up test currently expects `KeepUndoSet` to log the new restore's time, 10:05:00. I want the restore recorded before its first set, with `complete` false until it finishes. When the undo save fails, a record then exists but stays unfinished, and `services.sets` is empty because nothing was saved. The user still gets the "Cannot save the undo set" stop and the same aborted-steps closing text.

With that ordering, a restore that follows an unfinished one carries the old undo set on under the earlier mark. The first `KeepUndoSet` call should therefore name 10:00:00, matching the set's `stamp.made`. The test should pin down the record's presence and incompleteness, the empty sets, and the carried mark. The new `SettleCommit` and `RemoveLeftovers` seams probably serve the same kill-recovery effort, and the test fake needs their overrides too.